The module tests still hold COM interfaces in the old test-local smart pointer `Ref<T>`, while the shared helpers they depend on (the `SinglesSlide` holder, `NewBitmap`, the annotation helpers) are moving to `ComPtr<T>`. With that split the single-image tests no longer compile against the helpers and mix two ownership wrappers in one file. The single-image tests for label decoding, slides without a label or overview, and tiled labels should use the same smart pointer as the rest of the suite. Their checks of return codes, pixel sizes and pixel contents stay exactly as they are.

The single-image tests each declare `Ref<IKLVBitmapImage>` locals: `bitmap` inside the two-round loop that compares the label against the Pillow reference, `none` for the not-available and invalid-argument calls, `overview` for image 103, and further `bitmap`s in the no-label and tiled-label tests. Each is filled through `Out()`, and all but `none` and the no-label `bitmap` are read through `Get()`. The shared header now declares `SinglesSlide::ref` and `NewBitmap()` as `ComPtr`, and the annotation tests already use `ComPtr` with `Out()`, `OutVoid()` and `Get()`. So the type is the only thing that differs. I swap the type name in every one of these declarations and leave each call untouched.

I could keep `Ref` alive as an alias so this file needs no edits. But the header is also dropping `KLVComponentInterfaces.h`, which is probably where `Ref` came from. An alias would keep two names for one concept and hide the old dependency. Renaming is mechanical and makes the suite uniform.

One behaviour matters. `none` and the no-label `bitmap` are each passed to `Out()` several times in a row, after calls that fail. `ComPtr::Out()` probably releases any held pointer before handing out its address, as `Ref::Out()` did. Otherwise the repeated calls would leak or trip over stale values. I still need to confirm this in `ComPtr`'s definition rather than assume it. `Get()` must return the raw interface that `Pixels()` expects.

Other files probably need the same sweep, such as any test still spelling `Ref`, and the build should then show no remaining uses. The tests keep pinning what they already pin. `GetSingleImage(100)` returns S_OK twice with zero differing pixels from the Pillow reference. The single image is released after the hand-out. 101 returns kImageNotAvailable and 99 returns E_INVALIDARG. The overview is 600 wide. A missing label yields kLabelNotReadable. The tiled label assembles to 320 pixels high for each transfer syntax.